SendToGfxMemory sets the normal or inverted display mode before it packs the host bitmap rectangle into the graphics layer. That lets a mode change take effect on old content. The new pixels should reach graphics memory first, followed by the mode and the refresh.

Today SendToGfxMemory works through `scheduler` in three steps. It first sets the normal or inverted mode. It then packs the rectangle (x1, y1)-(x2, y2), widened to whole pages, into the graphics layer. Last, it refreshes. Because the mode goes out first, an inversion can probably show on whatever is still in graphics memory before the new pixels arrive. I want the packing to come first, then the mode and the refresh together, so the mode change and the new content land as one update. I am only reordering the steps, not adding a separate mode call. Callers expect one call to do all of it.

The comment and the implementation both need to change. Some things stay as they are: a null bitmap still changes and sends nothing, and columns past 83 and pages past 5 are still skipped. The link now runs over `Bus`, so a test can probably record frames through a fake bus. That test should pin three things. All graphics data frames come before the mode command and the refresh. A null bitmap produces no frames. Out-of-range columns and pages are not sent.